When the countdown record cannot be read at start-up, for example because another program holds a lock on the file, the record loader acts as if the table were empty and adds a fresh row. The file then holds two rows, and the next start reads the old first row again, so the user's countdown seems to jump back. A failed read should be reported on stderr ("cannot read the countdown record") and the run should carry on from defaults in memory. No row should be added, and the stored row should stay as it was.

Today `ZOKARestoloClass::load()` probably runs its SELECT on `zoka_restolo` and, when no row comes back, takes the branch meant for a first start and inserts a default row. A failed query and an empty result look the same from there, so a passing lock or any read error ends in an INSERT. If the lock is gone by the time the insert runs, the file has a second row. Since the loader reads the first row, the next start loads the stale one, and that is the bug the user sees.

The fix I want is in the loader: tell "the query failed" apart from "the query returned nothing". On failure it should print the message, leave the record at its defaults (`restoloID` and `hours` both 0) and not insert anything. One could simply retry the read or wait for the lock. That helps only while the lock is short, and it still inserts when the read fails for some other reason. Keeping the failure apart covers every cause. After such a failure, `updateActualQuorlinDB()` must also not add a row. I still need to check how it behaves when the loaded `restoloID` is 0, because a save that falls back to INSERT when there is no known id would bring the bug back later in the run.

The test has two cases. In the first, a real record with `hours` 5 is written, and another connection holds `BEGIN EXCLUSIVE` through the whole start, load and save. In the second, the harder case is made reliable: `zoka_restolo` becomes a view over a table named `stored`. The view's WHERE clause computes `abs` of the lowest 64-bit integer, which overflows, so every read fails. An INSTEAD OF INSERT trigger sends inserts into `stored`, so any insert the loader makes really lands. This pins down a read that fails while a write would succeed, without relying on timing.

In both cases the test checks four things. The captured stderr names the problem. `restoloID` and `hours` read as 0. Setting `minutes` and saving leaves exactly one row in the real table. And `max(hours)` is still 5, which shows the stored row was not overwritten with defaults. In the locked case the other connection commits before the count, so the check sees the final state of the file.